The service sources are laid out unevenly. Some long calls and argument lists overflow the project's column limit, while short one-line bodies and trailing comments follow no common style. The code should be brought in line with a single consistent formatting style, with no change in behaviour. This keeps reviews and future edits free of formatting churn.

In send_password_reset, the outbox::send call hangs its arguments off the open parenthesis. The long string concatenation that builds the email body then runs past the column limit on its fourth line. Other files have the same inconsistency: one-line function bodies, throws that overflow the limit, and trailing comments in Settings aligned to different columns. I am running the formatter over the service tree rather than hand-wrapping each spot. Fixing only this one call by hand would leave the rest drifting. The formatter breaks after the open parenthesis and indents the arguments four spaces. It wraps the body string at operator boundaries.

The edge case that matters is that the message text must not change. I am only moving where lines break between concatenated literals and variables. No literal gets split or joined, so the email's subject, body and link stay byte-identical. A test should pin that down. It should assert that the password-reset email body (and the seeded invite body) is exactly the expected string, including the "/signin" link built from site_url.